Every request that reaches the scheduler pays for racing a permit wait against a timeout, even when a permit for its model is free and nobody is queued. The uncontended case should be granted immediately without that overhead. Waiting requests keep their fair order and their deadline behaviour.

Today RequestScheduler::schedule always awaits wait_for_permit(slot, sleep_for(timeout)). That starts a deadline sleep and a race even when the slot has room. The common case is an idle or lightly loaded model, so it pays for timer setup and coroutine switching it never needs. I want a synchronous fast path: if the slot can hand out a permit right now, take it and adopt it into the Permit. Only fall into the racing wait when that fails. The failure capture stays inside the slow path, because the fast path cannot throw into it.

Fairness is the key edge case. A try-acquire must refuse whenever anyone is already waiting, even if held_ is under limit_. Otherwise a newcomer could jump ahead of a woken waiter. So the semaphore check looks at waiters_ before held_ >= limit_, and ModelSlot simply forwards to it. I also need to confirm that Permit::adopt takes ownership without acquiring again, and that Permit has a boolean test.

Tests should pin down three things. An uncontended request gets a permit without starting the deadline sleep. A request that arrives while others queue still waits its turn. The on_queued +1 and -1 bookkeeping and waited_ms stay balanced on both paths.